LoopSummits only builds the summit tree when the search order, tree links and back links together stay under a hard vertex cap. Larger subnetworks quietly fall back to the path without the tree. The cap exists only because of how summit_tree stores sizes. The tree should serve any subnetwork that passes the search-tree and comparable-tops checks, whatever its size.

Right now summit_tree::Vertex packs size into a 30-bit field, with flipped and isLink as single bits, so the struct stays at 40 bytes. The node or link number lives apart in items_. That 30-bit field is the whole reason for kMostVertices. It is also why LoopSummits counts dfs_order, tree_edges and backLinks before it emplaces tree_. I want the tree's own layout to stop bounding its size. So I give size a full std::int32_t and make flipped and isLink plain bools. Then the cap and the count in LoopSummits can go. I also move the item number into Vertex, since the layout is changing anyway. That makes item() read the vertex already in hand rather than a second table, and it drops the reserve and push_back on items_ in the constructor and in add_vertex.

The cost is a 48-byte Vertex that now carries two bytes of padding after the bools, and I update the static_assert to match. The flip code becomes a bool toggle. Vertex indices are still int32, so that index width is probably the real bound now, and it needs a look. Tests should check that a large tree still builds, and that summits and item numbers for nodes and links come out unchanged.